When a recording file loses pictures, the warning names the file by the name it was written under, not the name it ends up with once it is closed and renamed. Users should see one warning per such file, with its final count, under its final name.

Today the recorder emits OnFileLostPictures once per file, before its OnFileClosed, with a ready-made Message. The recording road turns that straight into a Behind fault. But the road's Complete step may still rename the file through GiveName, so the warning points at a path that no longer exists. Because the message is preformatted, the road cannot swap in the new name. I keep the signal for other listeners and make its comment say it uses the written name. I also add TakeLostPictures(File), keyed by the written path. It returns the final count once the file is complete, and 0 for a file that lost nothing or was already asked about. The road then calls it inside Complete and reports under whatever name the file has by then.

Several edge cases matter. A file the writer removed because it held nothing, a renamed file, and one left with its first name should each be told exactly once. The count now also includes pictures left out while no file could be opened before it, since that backlog opens the next file as far as the bounds allow. The lookup probably has to take the writer's lock, because it is called from the main thread. Tests should pin three things: the count is given once and then 0, dropped frames match what the new file lacks, and the fault carries the final name.